When a host hands a block of style rules to the editor, the text it gets back should keep the host's own layout. Today the result can be re-indented with whatever indent unit the options hold when the edit ends. That unit may have changed while the user was editing. Only the rules the user actually touched should differ.

EditStyle calls HostIndentUnit() twice for a block. It calls it once going in, to build the editor text with BlockEditorText, and again on the way out, after WaitForEditEnd, to turn StyleText() back into host text with HostBlockText. The user can change options during the edit. If the unit changes, the text comes back with a different indentation than it went in with, and unchanged rules show up as changed. So I read the unit once, before the call scope starts, and use that same value both ways. The inline path does not use the unit, so it stays as it is.

On the way back I also switch from HostBlockText to HostBlockResult, which goes with the inspector work where a rewrite keeps the rule's own layout. I still need to check its contract against the original text. A test should switch the indent option mid-edit and confirm that an untouched block comes back byte for byte.